Several Oracle behaviours come out wrong today. DROP TABLE ignores other tables' foreign keys to it: the drop should fail with ORA-02449 unless CASCADE CONSTRAINTS is given, in which case those keys go and the child tables keep their rows. This applies within a schema and across schemas, and a table's key to itself never blocks. ALTER TABLE should give ORA-00942 when the name is a view, sequence or stored unit. Setting CURRENT_SCHEMA to a user that does not exist, such as PUBLIC, should give ORA-01435. A view built on another view that has errors should report the error under its own name.

In drop_statement, DROP TABLE parses CASCADE CONSTRAINTS and PURGE and then throws them away. The statement is handed to exec_script, and nothing checks whether other tables' keys reference the table. I want the translator to record, on the DlStatement, the table's SQLite schema ("main" when no owner is given, otherwise the owner), its name, and whether CASCADE was given. Then dl_exec_ddl can call dl_drop_referenced before exec_script in the non-CTAS branch. That new routine either refuses with ORA-02449 or drops the referencing keys first, and it has to find children in any schema. The header entry I'm adding says it runs outside a transaction and leaves a table's key to itself alone. Putting the check ahead of the script is what lets the refusal leave the parent untouched.

Tests need to pin down several cases. The refused drop must leave both parent and child working, so inserting a missing key still gives ORA-02291. A cascaded drop must let the child take rows and updates it could not before, with its old rows still there. The cross-schema case needs a REFERENCES grant to BOB. DROP ... PURGE must also be refused, and a self-referencing table must drop freely.

In alter_statement, a name that resolves to a view, sequence or stored unit currently falls through to the table path. I'll ask ses_->object_kind, when the session provides it, for the kind of the name. The owner passed is actor() when the statement has no schema prefix and the named owner when it does. For VIEW, SEQUENCE or UNIT I'll fail_at(942, first), which puts the error at the name as a server does. I'm using the existing callback instead of a new dictionary lookup, and guarding on its presence so sessions without it behave as they do now.

For CURRENT_SCHEMA, apply_one accepts the session's own user and otherwise goes on to other handling. I'll add a check: when user_exists is present and returns 0 for the uppercased value, return ORA-01435. I compare against 0 exactly, so any other answer from the callback keeps today's behaviour.

In cross_view_query, a sub-view's failure whose code is not 942 or 1031 is currently copied into err_ with its offset set to at.off. That exposes an ORA-04063 from a view the reader may not even be able to see. Adding 4063 to the excluded codes sends it down the same path as those two, so the error is reported under this view's name. This probably pairs with the dictionary now marking such views INVALID in its object rows, which still needs a look together with this change.